The photo cube hard-codes six photo groups, and the comment beside it assumes 36 photos. The tunnel does the same with nine pattern rows, and the extra-picture count is declared in two separate places. If the photo set changes size, these numbers silently drift apart. Every place should take its counts from one shared source.

Today the photo cube sets kPhotoGroups to the literal 6, commented as 36 photos, six at a time. The tunnel's kPatternRows is 9, commented as 36 photos in rows of 4. The asset blob header defines kExtraPictureCount = 4, and the generator's font header defines its own kExtraCount = 4. kPhotoCount already comes from a shared core header, but the scenes ignore it. The extra count has no shared home at all, so the two copies of 4 can disagree without anyone noticing. I am putting both counts in one core picture-sets header, which takes over from the old photo-set header. The cube then derives its groups as kPhotoCount / kFacesPerCube, and the tunnel derives its rows as kPhotoCount / kTunnelColumns. This is better than keeping the literals and adding a static_assert, because there is only one number to keep right.

The catch is integer division. If kPhotoCount is not a multiple of 6 or of 4, the trailing photos are quietly dropped. A static_assert on both remainders, or a test that checks them, should pin that down. Every includer of photo_set.h needs to switch headers, and the generator loop now uses kExtraPictureCount. A test should also check that the number of embedded extra pictures matches kExtraPictureCount.